Downloading the found files fetches each entry from its listed text joined to the page's base URL. That ignores the page's document base and how a browser resolves the written value, so some files come from the wrong address. On a UTF-8 page, names that are already UTF-8 are still converted from the code page, which garbles them. Downloads should fetch what a browser would fetch and keep correct local names.

Today the search controller keeps only each entry's text and the base URL. The download planner gets plain strings. It turns each one into a full URL with the base and runs the name through the code-page converter whenever one is given. The written value, the document base and the page's charset are all lost before the plan is made. To fix this I want the planner to take the FoundEntry list and an EntrySource holding base URL, document base and charset. I keep the string overload. The skip rule stays the same: an entry is kept only if downloadUrlOfEntry gives a listed URL.

The fetch URL then comes from fetchUrlOfEntry, using the entry and the source. The local name still comes from the listed URL, so the name does not change. I skip the converter when the charset is Utf8 or when no converter is given. DownloadController::start and the search controller have to pass the new types.

The tests need a few things:
- a small helper that builds entries whose written value equals their text, plus a CodePage source;
- a case where the written value resolves against the document base to a URL that differs from the listed text;
- a check that a UTF-8 page leaves the name bytes unconverted.